Control ids for the factory page's identity groups (the XML Version digit fields, its Read and Write buttons, the camera model choice and its Set button) are hard-coded in the identity header, apart from the shared control-id table. The same ids are duplicated in other places too. Each id should have one authoritative definition that every handler, the dialog and the tests refer to, so the copies cannot drift apart.

Right now the Identity namespace defines its own constants: kXmlDigitFields as {2598, 2599, 2600}, kXmlReadButton 2601, kXmlWriteButton 2602, kModelChoice 1853 and kModelSetButton 1016. The TableBound header defines a second kModelChoice as an alias of ctl::ModelChoice, and the dialog uses lutctrl::kOpenLutTable. That gives two sources of truth for one control. I'm dropping the Identity constants and the std::array include they need, and pointing every user at ctl:: names in a shared ControlIds header that moves from params to core. I prefer that over keeping the local names as aliases, because aliases would let the duplication come back.

The shared header needs XmlDigitFields, XmlVersionRead, XmlVersionWrite, ModelChoice and ModelSet. Their values have to match the current ones, since the test still types into 2598 to 2600 by number. Every user has to switch over: the identity handler, the test fixture, the dialog's WatchXmlVersionGroup and TableBound's OnParameterSelect. The existing identity tests should pass unchanged in behaviour, which pins down that the ids did not shift.